Several source lines run past the project's column limit. Examples are the profile-opening and transform-creating calls in the InkProfile constructor, a long expression in the save panel code, and a few assertions in the tests. They should be wrapped to fit the limit so that the formatter check passes and the code reads cleanly. Behaviour must stay exactly as it is.

In the InkProfile constructor, two lines are too long. One is the cmsOpenProfileFromMemTHR call that opens the CMYK profile from the QByteArray. The other is the cmsCreateTransformTHR call that builds m_toInks. Both overshoot the width the formatter enforces. Their neighbour, the m_toColour transform, already wraps its arguments under the opening parenthesis. The other files have the same kind of problem: a ternary in a test's pixel loop, the renamed-file string in runSavePanel, and a lambda and an EXPECT_TRUE condition in the window-cascade test.

I am going to let the formatter decide the breaks rather than hand-align them. For these two calls it breaks after the assignment's equals sign and indents the call on the next line, instead of splitting the argument list as m_toColour does. That is fine, because it is what the tool will produce again on its next run. Nothing semantic changes: the arguments, the order, the intent and the flags are all identical. So there is no new behaviour for a test to pin down. The existing tests and the formatting check just need to keep passing.